When another seat changes orders, the reception admin list reads the whole filtered list again. This costs time on a busy day and makes the list jump under the operator. Only the orders that actually changed should be re-read and updated in place. A full reload should happen only when the change is broad.

Today OthersChanged only records that some order or order-line table changed. It does not record which order. refreshForOthers then calls fillList, which clears the grid, runs the whole ListSql query and refills every row, and then reloads the lines. I want the header to keep the set of changed order keys, plus a flag for a change whose key is empty, meaning "anything may have changed". That way refreshForOthers can re-read just those orders. ListFilter gets an order-number list so that the query narrows to them. fillList's reading half becomes a listRows helper, so both paths share it. listRows also reports whether the read itself failed, as opposed to returning nothing.

FrmMain already merges changed rows by hand. I'd rather move that into a shared merge over a sorted layout (store, time, number here) than copy it. refreshOrders returns false when it cannot merge, and then the full reload runs. It also falls back on the all-flag or when more than 50 orders changed. Tests should cover an order that was deleted, one that moved store or time, one that was newly let through, the active row staying selected, and the fallback above the limit.